The device-event state is allocated once and never freed, on purpose, because a thread can still be blocked in SKF_WaitForDevEvent while the process exits. A program that loads the library, uses it and unloads it again (closing its binding) leaks that state on every cycle. The state should be released when the library is unloaded and no wait is in progress. The existing protection for a wait still blocked at process exit must stay.

Today eventState() allocates an EventState into a function-local static pointer and never deletes it. takeFirstPicture, a constructor, creates it early. The leak exists only because a static object could be destroyed under a thread still waiting in SKF_WaitForDevEvent. Turning the state back into a static object would bring that crash back, so I keep the heap allocation. I also keep the pointer in a global, g_eventState, so a destructor function can reach it. The destructor, releaseEventState, deletes the state only if no wait is running. Otherwise it leaves the state to the end of the process, as now.

To know whether a wait is running, I keep an atomic count, g_activeWaits, through a small RAII guard, ActiveWait. SKF_WaitForDevEvent creates it right after argument validation, before taking the state or its mutex, so the count already covers the whole time the state is in use. Early returns for bad arguments never touch the state, so they don't need to count. The local static inside eventState() still holds the stale pointer after release. That only matters if something calls into the library after its destructors run, which unloading should rule out. I still need to check that EventState's destructor properly tears down whatever it holds, probably the store watch and its resources.

A test should load and unload the library repeatedly under a leak checker and find no lost EventState. A second test should exit the process while a thread is blocked in a wait and confirm it does not crash.